Choosing a different member in the window does not update whether that member has already voted on each point. Until a reload, the ballot controls still reflect the previous member, and a reload started for the old member can put them back. Also, a failed action's message vanishes as soon as the reload it triggers arrives. Both should follow the member's choices.

Today `ya_vote` in `FilaPunto` is worked out once in `cargar_de`, for the identity of the alias that load was started with. `ElegirAlias` only replaces `alias_elegido`, so the rows keep the old member's vote state. A `Cargado` that was started before the choice sets `ya_vote` for the old alias again. To fix this without a reload per choice, I'll have the load record, for each point, every local alias that has a ballot or sealed envelope there, in a `votaron` list. Then `elegir_alias` can recompute `ya_vote` for each row and set the alias, and both `ElegirAlias` and the `Cargado` handler use it. In `cargar_de`, the open-versus-secret check becomes a lambda that takes an id, so it serves every pair as well as `yo`.

The status line has a similar problem. `Hecho` writes the error, then starts a reload, and the loaded model replaces `estado`. I'll keep an `estado_es_error` flag and save the load's own text in `estado_de_carga`, so the error survives reloads. It clears on the next action, the reload key or a tab change, which puts the load's text back, and on a successful `Hecho`, which empties the status line. Tests should check that choosing beto, then ana, then beto, then caro (who is absent) gives the right `ya_vote` and point-2 controls, both with and without a stale reload arriving afterwards. They should also check that the error outlives its reload.